The incremental-fetch switch should be accepted in every spelling the tool takes for its options: lowercase or uppercase, with a leading dash or a leading slash. It should set the same exit status whichever spelling is used. Today the exit-status test only ever passes "-n". A different spelling could report the walk's outcome differently, or not be recognised at all, and nothing would catch it.

The test IncrementalExitStatusTellsHowTheWalkWent loops over cases such as "old firmware" and "no reply". For each one it clears logfetch.state, starts a FakeBox, and runs once with "-n" and once without it. It expects c.status from the incremental run and 0 from the plain run. Every case uses the same "-n" spelling, so the "/n", "-N" and "/N" forms never reach the exit-status logic. The argument parser still needs a look to confirm it maps all four spellings to the same option. If it does not, that has to be fixed alongside.

I don't want to multiply every case by four spellings, because each case starts a fake box and waits up to kWaitMs. Instead I rotate through a small table of the four forms, using a counter taken modulo 4, so each case gets the next spelling. That way each spelling runs against at least one case and the runtime stays the same. A case that fails still points at its spelling through SCOPED_TRACE's case name, and the form is fixed by the case's position in the list. The plain run stays as it is.